The rest/resume campaign test only checks that the final resumed run exits cleanly. It never checks that every serial up to the stored last number appears in some non-reprint journal record, whether printed, voided or interrupted. The killed-and-racing campaign test already makes this check. Without it here, a resume that skips or silently drops serials would still pass. The test should fail whenever any serial up to the counter is unaccounted for.

In KilledRacingAndFullRunsNeverRepeatOrLoseASerial, a loop runs from 1 to `last` after the page checks. For each serial it asks whether any record whose kind is not TRunKind::Reprint has Accounts(serial). On the first miss it reports with EXPECT_TRUE and breaks. RestsResumedAtOnceAndKilledPrintEachTicketOnce has no such check. It starts a final process with Start(1, 0, 0, 0), waits for it and asserts exit code 0. That leaves a gap in the numbering after resume undetected.

I'll move the loop into a static fixture helper, ExpectAccounted(runs, last), and call it from both tests. Inside the helper I'll use ASSERT_TRUE, because a fatal assertion in a void helper returns from the helper on the first miss. That keeps the old "stop at first gap" behaviour without the explicit break, and it avoids flooding the output with one failure per serial. The caller continues after it returns, so the RecordProperty calls in the first test still run. I'll keep the message text, which already names the serial and the three record kinds.

For the rest test I'll read the journal with TJournal(TJournal::PathBeside(settings_)).Runs(). The last number comes from the settings INI through apptest::IniValue under group "SN", key "LastNumber", converted with toLongLong. This is probably the same source the first test uses for `last`, but I should confirm that. If the key is missing, toLongLong gives 0 and the loop checks nothing. That is acceptable only if an empty counter really means nothing was issued. Reprint records stay excluded, since a reprint accounts for nothing new.